Checking a large batch of listings is slow. Reading the SKU facts of one item's 销售属性组合 parses the whole product. Then every entry the parser flagged is parsed again on its own, only to tell a malformed entry from one that breaks an item rule. The results should stay as they are: parsed SKUs with price, quantity, outer id and value texts, or the first entry that does not parse. Entries that are duplicated or use values outside 宝贝属性 should not count as unparsable. Getting there should cost one pass over the text.

Today `ReadSkuFacts` builds a one-column `ListingTexts` and runs `ParseProduct` with the built-in `PropertyNames`. It walks the product's problems for the SKU column and, for each one, calls `failsToParse`, which runs `ParseProduct` a second time on that entry alone. Only after that does it copy SKUs out of the product. So every item pays for a full parse plus one extra parse per flagged entry. Much of that work builds names and checks rules that the facts never use.

The parser now exposes `ReadSkuEntries`, which splits the column into entries the same way the `SkuEntry` comment describes them. Each entry keeps its raw text, a parsed flag, and the `Sku` when it parses. I'll build the facts straight from that and drop `failsToParse`, `kSkuColumn` and the `property_names.h` include. Rule breaches like duplicates are never flagged at this level, so I no longer need to separate them from parse failures.

There are a few edge cases. A bare trailing ';' or a blank segment produces an unparsed entry with no content. I skip it if its body, minus any final ';' and trimmed, is empty. The first real unparsed entry sets `parsed` false and `badEntry` to its raw text. Since SKUs are now collected while walking, I have to clear `skus` before returning. Duplicated combinations probably now appear in `skus` as they are written, which still needs a check against the callers. Tests should cover these cases:
- a valid multi-pair column
- an outer id that contains ':'
- a bad price in an otherwise well-formed entry
- a leading orphan pid:vid
- trailing or doubled separators, which should be ignored
- a duplicated combination, which should stay parsed
- `skus` being empty when an entry is bad